With two or more cameras open in one process, pixel calibration is shared when it should not be. The chip library keeps one process-wide calibration, and every decode reads it. Whichever camera loaded last decides the tables for all of them. A camera with no calibration of its own can switch pixel calibration on and silently borrow another camera's tables. Each camera should decode with the calibration its own start and load produced. Switching pixel calibration on must fail for a camera that has no tables. Automatic integration time should start from the camera's current integration time.

Today the camera start in epc_init (adapter_start), epc_calib_load and epc_chip_reinit all leave their results in the chip library's global configuration. Nothing copies those results anywhere. Enabling VEXEL_FILTER_PIXEL_CALIB only checks calibrationDataFileCheck(0) and calls calculationSetEnableDRNU(2), and disabling calls calculationSetEnableDRNU(0). Both act process-wide. So the tables, offsets, frequency and integration time that a frame decodes with belong to whichever camera last touched the library. epc_chip_reinit runs configInit for any camera, even one the library was not started on. epc_frame_get_info calls pruSetSize with no lock while other cameras' frames are being described.

The other files now give State its own mutex `mu`, a `calib` pointer, hysteresis fields and `intg_us`. They also provide calibration_from_chip and with_pixel_calibration, which build immutable Calibration objects. My job in this file is to fill those fields at the right moments. I add one process-wide lock, g_chip_open_mu, around every path that sets up chip state: start, calibration load, chip reinit, pixel-calibration switching, and clearing g_vx_dev in adapter_release. Start, calibration load and chip reinit then call adopt_chip_state, which copies the calibration, min_amplitude, hysteresis width and t3d into the State and clears the hysteresis. Decodes never take this lock; they read their own snapshot. I make it a recursive_mutex, probably because some of these paths can reach another that also locks it while the lock is already held. That needs a check, but recursion costs little here.

I considered serialising every decode under the chip lock and reloading per camera. That would stall all cameras behind one and still switch tables mid-stream. Taking a copy once per load is cheaper and gives each frame one consistent set. For the same reason, switching pixel calibration publishes a new Calibration through with_pixel_calibration rather than mutating the existing one. I still call calculationSetEnableDRNU so callers that use the library's switch directly see no change. pruSetSize goes under chip_state_mu(), the decode's lock for global chip state; the decode itself now uses the frame's own size.

The edge cases need care. A State with no `calib` has never been started on a camera, so set_pixel_calibration keeps the old behaviour for it: refuse if the file check fails, otherwise flip the global switch. A started camera without tables may have gained calibration files since it was opened. If the chip library is this camera's (g_vx_dev == drv->dev) and the file check passes, I rerun configInit and adopt the result. Otherwise I log a warning and return false, so the filter entry returns 0. Switching off does not depend on tables, and the disable path ignores the return value. Chip reinit adopts only for the camera the library was started on.

For automatic integration time, `intg_us` is seeded from t3d at open, but the application may have changed it since. So when VEXEL_FILTER_AUTO_INTG is enabled, I read VX_PARAM_INTG_TIME with vexel_param_batch_get. I store the value only if the read succeeds and is positive. A missing dev or a failed read leaves the old value.

Tests should open two cameras, load calibration on only one, and check three things. Enabling pixel calibration on the other returns 0. The first camera's frames keep its tables after the second camera starts or reinits. A chip reinit from a non-owning camera leaves both snapshots alone. A further test should confirm that enabling auto integration picks up an integration time set after open.